Token lists store a full record per token, and each record owns its own text string. Long programs therefore cost many allocations and a lot of memory. Tokens should be stored compactly, with each text kept only once. Every caller, including the fuzz harness for the command reader, has to keep compiling and keep behaving the same.

Today `run.Tokens` is a vector of `TWordRec`, and each token carries its own `Text` string. The reader now builds a compact list instead: texts are case-folded into a reused buffer and stored once. As a result, the list no longer hands out plain structs. Tokens are read through accessor calls such as `Code()`, `Text()` and `Start()`, either on a lightweight `TTokenRef` or directly by index with `Tokens.Code(i)`. The list's `size()` evidently returns `int32_t`, because the other callers now take it without a cast.

This fuzz harness still reads `.Code` as a field and indexes with `static_cast<std::size_t>`, so it will not build against the new list. I'll switch it to `back().Code()` and `Tokens.Code(i)`, and drop the cast on `size()`. The loop and its checks keep the same logic. The harness should still check that the list ends in `cEndCommand`. It should also exercise every token position, to catch any off-by-one in the compact accessors.